Image::Create hands back a bare owning pointer. Every caller has to remember to wrap it or delete it, and the font atlas and texture wrappers juggle manual deletes. The factory's return type should make ownership explicit, so leaks and double frees become hard to write. The PNG reader still has to compile and behave as before.

Once Image::Create returns std::unique_ptr<Image>, ReadPng no longer compiles. It assigns the result to `Image* volatile image`, which is deliberately a plain pointer. libpng reports errors with png_longjmp back to the setjmp block, and a longjmp runs no destructors. A unique_ptr local living across that jump would be skipped, or it would be unsound to rely on it. So I keep the volatile raw pointer and call .release() on the result, which keeps the existing manual ownership: the setjmp branch presumably frees it and the success path hands it on. The JPEG reader has the same shape and gets the same treatment.

I'm adding a comment above the declaration saying why it stays raw, so nobody "modernises" it later. A null result still leads to png_longjmp, as before. Tests should cover a valid PNG decode, a row-bytes mismatch, and a failed allocation, so that the error path frees the image exactly once.